The KML/KMZ export leaves out parts of the flight plan. Its plan folders hold each mission version's route, the geofences and the airspace, but a plan's rally points and a glider's task (its turnpoints, their observation cylinders, and the course between them) never reach the exported file. Anyone reviewing a flight in Google Earth or another KML viewer cannot see where the aircraft could have diverted to, or how the glider's track relates to the task it was flying. Both should appear as their own folders next to the existing plan folders, drawn at sensible heights.

PlanFolders builds the plan part of the document. It writes a folder per mission version's route, a Fences folder with inclusion and exclusion polygons from PolygonPlacemark, and then the airspace. The FlightPlan already carries `rally` and `task`, but nothing reads them here, so they are dropped without any warning. The fix is to add two more folders in the same style, placed between the fences and the airspace, and to update the comment above the function to list them.

Rally points are single positions, so each becomes a Point placemark named "rally N". N is the index in the plan plus one, so the numbering matches the plan even when a point is skipped. The altitude depends on the rally point's frame. HeightReferenceOfFrame tells me whether it is Amsl, in which case I use it as it is, or AboveHome, in which case I add plan.homeAltitude. Any other frame gives no usable absolute height. For that case I fall back to clampToGround with a zero altitude, because inventing a height would be worse. Points whose latitude or longitude is not finite are skipped, as the other plan geometry already has to guard against.

For the task, each turnpoint with a finite, positive radius gets a cylinder drawn on the ground. I reuse CircleOutline around its centre and PolygonPlacemark, so it matches the fence polygons rather than needing a separate circle writer. The placemark name joins TurnpointRoleName of the role with the turnpoint's name, so start and goal are easy to tell apart. The course is a single tessellated LineString through the centres, clamped to the ground, and written after all the cylinders. Turnpoints with non-finite coordinates are left out of both the course and the cylinders. I keep the course on the ground rather than using the turnpoint altitudes, because those may be NoValue, and a task is a ground course anyway.

The task needs its own style. Document defines the fence, airspace and mission styles, so I add a "task" style next to them: a yellow line of width 2 and a faint yellow fill, built with KmlColour like the others. Both the cylinders and the course refer to it through #task.

The test should read the exported file back through GDAL. It gives the plan a two-point task, a start with a 100 m radius and a goal with a 400 m radius, and reads the Task folder. It should check that the folder has many points, since the cylinders are dense outlines. It should also check that a vertex near the end lies 400 m from the goal's centre: the goal's outline comes last, just before the course's two points. While I am in that test file, the KMZ check probably ought to use GDAL's /vsizip/ stat instead of shelling out to unzip, so the test does not depend on an external tool.